In the edit journal window, filtering by participant matches any entry whose text contains that name anywhere. Choosing "Dr Martin" also brings up entries about "Dr Martine" or any longer name that starts the same way. The filter should keep only entries that name the chosen participant as a whole name, so the list can be trusted.

In reload(), the participant filter is a plain QString: when an entry other than the first is selected in participant_, every entry whose edit text contains that string is kept. This is a substring test, so a name that is the prefix of another name, or sits inside another word, matches too. I want the name to count only when it stands on its own. I'll build a QRegularExpression that puts the escaped name between either a non-word character or the start or end of the text. Escaping matters because names can hold dots, spaces or other regex metacharacters. I'm not using \b, because it depends on whether the name's own first and last characters are word characters. The (^|\W)…(\W|$) form works the same whatever the name's edges are.

With no participant chosen, the pattern is empty, and an empty QRegularExpression matches every string. That lets the loop test doctor.match(entry.edit).hasMatch() with no separate isEmpty branch. The month filter stays as it is. A test should show that picking "B" keeps entries naming B and drops ones where B appears only inside a longer name.